A row whose cells contain the Unicode replacement character (U+FFFD) is only sometimes rejected as undecodable. Whether it fails depends on how the decoder's running count of replacements stands when the row is checked, and that depends on the pieces the input arrived in. Every row carrying U+FFFD should fail the same way, every time.

In SheetConverter::readAmounts, the scan for "\xEF\xBF\xBD" in the row's cells only runs when m_decoder.replaced() is above zero. That count covers only what the decoder has replaced so far. How far it has read ahead depends on how the sheet was split into pieces, so the outcome of the check can shift with the chunking. A sheet that is already valid UTF-8 and literally contains U+FFFD probably never increments the count at all, so that row goes straight through to amount parsing. I'll drop the guard and scan every record's cells unconditionally. The message stays as it is and still names m_decoder.encoding(). Trying to make the count exact per row would tie the check to read-ahead again.

A test should cover input that already holds the replacement bytes in the name cell, decoded as UTF-8. The row must come out with blank computed cells and the "含有无法按 UTF-8 读出的字节" note, and the tallies {0, 1, 0, {2}} must mark row 2 as failed.